When the operator closes the console while a clip is on air, the Yes/No question can be answered by a single keypress. Enter or Escape by mistake must never close the show; both should mean "No". The closing tests should also cover answering by a key, not only by clicking a button.

ConsoleDialogs::askYesNo calls QMessageBox::question with Yes and No buttons but names no default button. So which button Enter presses is left to Qt, and it may well be Yes. That makes one stray keypress enough to end a live show. The fix is to pass QMessageBox::No as the default. Escape should then also resolve to No, because No is the box's escape button. Every question routed through askYesNo confirms something that cannot be undone, a delete or closing on air, so making No the default is right for all of them. There is no need for a per-question setting.

The test helper ModalAnswers can only click a button by its text, so it cannot reproduce a keypress. I'm giving it a way to queue a key. Its answer() then sends that key with QTest::keyClick to the box instead of searching its buttons. In closingWhileClipsAreOnAir I'm adding rows where a paused clip is on air and the answer is "Enter" or "Escape". Both rows expect the window to stay open. The test maps those two strings to the key path and sends any other non-empty answer as a button click, as before.